The wrap action ("action_wrap") needs its behaviour pinned down. When an instance leaves the room, it should reappear on the far side, offset by the room's size plus its sprite's size, scaled by the instance's image scale. It should wrap only along the axis it is moving on and only toward the side it left. The how argument picks horizontal, vertical or both. An instance that is inside the room, or outside but heading back in, must stay put. Games rely on this for screen-wrapping objects.

Wrapping moves an instance by the room's size plus its sprite's size, scaled by its image scale, and the sprite table has to be reachable for that. A test therefore needs the sprite functions registered and the resource sprites bound through gfx::BindSpriteTable. It must unbind the sprite table at the end so later tests are not affected. I give self a 16-by-8 sprite and a 640-by-480 room. That makes every expected coordinate plain arithmetic: moving left from x = -1 lands at 655, and moving right from x = 640 lands at -16.

The edge cases matter more than the happy path. An instance exactly at x = 640 counts as having left on the right. An instance at x = -1 moving right, back toward the room, must not wrap. One well inside the room stays where it is. For the vertical axis, I set the y scale to 2 so the 8-pixel sprite counts as 16 high. The instance leaving through the top then lands at 491, which shows the scale is applied. The same position with the horizontal-only mode ("0") must leave y alone, which shows the how argument really picks the axes. Leaving through the bottom at y = 480 with vspeed 3 lands at -8, using the unscaled height.

Each case resets the y scale, position and both speeds on the same instance, so nothing carries over between cases. It then runs action_wrap with the mode string. The failure message carries the start point and the mode, so a broken case is easy to spot. I leave the x scale at its default, so a scaled width is not exercised here. If the wrap code currently ignores the sprite or the direction of motion, that code needs a look and a fix to match these expectations.